ValueId and BlockId are plain integers today. A value id can silently stand in for a block id, a register or a stage index, and vector indexing accepts any of them without complaint. I want these ids to become distinct strong types so that mixing them up fails at compile time. Operand compilation and the code around it must keep behaving exactly as it does now.

Right now compile_operand checks a value operand's id straight against context.value_operands.size() and indexes with it. It builds OperandError from the id and from whether it is below function.values.size(). operand_is_unit indexes function.values with value->id the same way. Once ValueId becomes a wrapper struct with a `value` member, none of these comparisons or subscripts compile. The raw index has to come out explicitly through `.value`.

I am not adding implicit conversions or an operator< against size_t, because that would undo the point of the strong type. I keep OperandError holding the ValueId itself, not a raw integer. Its printed form in the test still reads "value: 2, in_range: false", so how it is formatted for a ValueId needs a look. The bounds checks stay strict: a missing or out-of-range value still gives an error, and operand_is_unit still returns false. Call sites that build ids from literals, such as the test's val(2), now need ValueId{2}. BlockId uses in the register and terminator code change in the same way. Tests should confirm the defined, undefined and out-of-range error outputs are unchanged.